When a file is put back and many of its records share tokens with another file or with the journal, each clash produces its own long message. A large file then floods the box and the report with near-identical sentences. Nothing at all tells the user when a record of the file has a token the database already wrote with different values, for example a copy corrected after the first went in. Such a record is silently dropped. Clashes should be grouped into one message per file or journal, listing each record on its own line. Records left out because the database already holds their token should be reported too, with the row that token went to, so the user can enter the change by hand.

Today PutBackSameToken takes one record that goes in (`taken`) and one that is left out (`leftOut`), and returns a single sentence. NoteSameTokens calls it once per clashing record, so a file meeting a journal on hundreds of tokens yields hundreds of messages. A file taken again can also wait in the queue twice, which tells the same token twice. I am changing the signature to take a path, the `from` it meets, and a vector of pairs. One pair keeps the old sentence word for word. More pairs give a counting sentence followed by one "goes in: …; left out: …" line per record. I use lines rather than a longer sentence because, per the new header comment, a box shows the first few lines and counts the rest, while the report keeps them all. The caller groups pairs by `from` and skips tokens already told.

The second gap is records whose token the database already wrote, earlier, from this or another file or the journal, but with other values. Those are left out without any word. I am adding PutBackWrittenOtherwise, which works on already-described pairs: the record left out, and the row its token went to as text like "row 2 of Lot". It has the same one-versus-many shape and asks the user to enter the change by hand. WrittenOtherwise is a non-static wrapper because it needs DescribeOne. It takes PendingWrite plus row id and builds the row text from `write.table`. The intake hands the result to NoteWrittenOtherwise, which drops an empty string. The header comments need updating to match.

Tests should pin down several things. A single pair must still give the old sentence exactly. Several pairs must give the counted header with one line per record, in order. Two different `from`s must yield two messages. A token queued twice must be told once. For the written-otherwise case, the single form must name the row and the multi form must list each row. A related change makes SameValues compare by value, so 10 and 10.0 no longer register as a clash.